When a later start of the client hands its paths to the running window, two things go wrong. A file whose name is not valid UTF-8 either has the whole message rejected as malformed or ends up as a different file, the one whose name merely reads the same. A very long list of paths cannot fit into a single hand-over message. The wanted outcome is that every path passed on the command line arrives in the running window as exactly the file named, in the order given, however many there are.

Right now `encode` turns each path into UTF-8 with `toUtf8`, joins them with NUL separators and wraps the whole payload in one message: the magic, then a big-endian length, then the payload. The static_assert ties `kMaxMessage` to `kHeaderSize + kMaxPayload`, so any list longer than `kMaxPayload` gives a message the reader cannot accept. On the reading side `decode` uses a stateless UTF-8 `QStringDecoder`. A name made of raw bytes such as 0xff fails `hasError` and makes the message Malformed. A lossy conversion anywhere else would have turned it into U+FFFD, and U+FFFD can match a real neighbouring file.

I'll move the path bytes through the `ArgumentBytes`/`ArgumentText` pair from the platform arguments code, so a name that is not valid text goes through as its own system bytes and comes back unchanged. The UTF-8 error check is then dropped; decode still rejects empty names and paths that are not absolute. For size, `encodeAll` returns a list of messages. It packs whole paths until the next one would push the payload past `kMaxPayload`, then starts a new message. One path that is too big by itself still goes into its own message, because a new message is cut only when the payload is non-empty. The old `encode` goes away, so the sender probably needs to write every message in order, and that still needs a look.

The receiving window has to cope with tens of thousands of paths without stalling, and the drop zone has to look names up by their bytes. A test should start the client with a raw 0xff name next to a file literally named U+FFFD and check that the right one is chosen. It should also pass enough paths to need several messages and check they all arrive, in order.